The built program does not arrive with what a Linux desktop needs to present it. After a build, the GPL version 3 licence text, a desktop entry that starts the program by its command name `marovink`, and an icon the entry can refer to should all sit in the same folder as the executable, so it can be installed and launched like any other application. The About text's credits also need updating, because the current list points users to a Windows-oriented way of getting mplex and dvdauthor.

The About dialog test currently checks the credits block line by line. It expects lines 5 to 8 to name bbDMUX, mplex and dvdauthor, and then a note saying that compiled mplex and dvdauthor come with DVDAuthorGUI. That note no longer fits a Linux build, and since the credits wording is about to change, I don't want the test holding every line of it. The header lines stay as they are: name, contact, web site, and the "Many thanks…" line. Instead of the third-party names, I'll check that line 13 is empty. That confirms the credits block has its new length and ends in a blank separator, without freezing the wording. I still need to read the new about string to make sure index 13 really is blank.

Packaging is the larger gap. Nothing currently puts the licence, a .desktop entry or an icon next to the program. I'll have the build copy them into the output directory and give the test that location through a compile definition, MAROVINK_BUNDLE_DIR. Hard-coding a path in the test would break for out-of-tree builds, so the definition is the better route. The CMake side still needs a look so the copy happens before the tests run.

The new test should stay small and check content, not exact bytes. It should confirm that gpl.txt contains "Version 3, 29 June 2007", that the desktop entry has Exec=marovink and Icon=marovink each as a whole line (so the needles include the newlines), and that the icon file contains an svg element. It can reuse the existing readBytes helper.